Closing the window rewrites every settings file, even when nothing was edited. Files written by hand or by the Windows program get their line endings changed, and their bytes are touched for no reason. A replacement rule or favourite typed with a no-break space does not work: the run sees a plain space, and the saved file loses the no-break space too. Choosing a program for the Run line through its browse button, when the program's path contains a blank, gives a command that splits the path apart. Unchanged files should stay byte for byte as they are. Memo text should reach the run and the files exactly as typed. A browsed program path with blanks should still work.

Right now FormClose calls writeMemoFile for both memos, passing toPlainText(), and then calls SaveConfig, which always calls writeConfigFile. So every close rewrites all three files, whatever the user did. The window adapter also gets favouritesLines, rulesText and ruleLines from toPlainText(). That view of a QPlainTextEdit turns no-break spaces into ordinary spaces. The result is that a rule holding U+00A0 never matches a title holding it, and the file written at close loses the character for good. I need one way to read a memo's text as typed, and to use it everywhere.

For that I'll add a small helper in an anonymous namespace. It takes document()->toRawText() and turns the paragraph and line separators into '\n'. Those separators are the only things toRawText leaves that the rest of the code does not expect. The run accessors and the save path both go through this helper, so the run and the file always see the same text.

To skip writes, I'll remember what each file held when it was read and compare against that at close. For the memos I won't keep the string that readMemoFile returned. Instead, after setPlainText, I'll keep memoText(memo), the text as the memo actually holds it. Comparing the memo with itself avoids false changes caused by anything the editor normalises on load. If a file does not exist, its stored value stays empty, so the first close still creates it. The stored value is updated only after the write returns. Because the write runs inside guarded, a failed write leaves the old value in place, and the next close tries again. For the config, LoadConfig records the ConfigValues it read. SaveConfig writes only when the current values differ, then records them. That needs ConfigValues to support comparison, which I should check in the settings header. The window header now includes that header for the type, and it holds the three std::optional members. A changed file is still written through the existing writers, probably with CR LF as before. An unchanged file keeps LF or Windows-1252 bytes exactly as they were.

The browse problem comes from how the Run line is used: it is split into words at blanks. So an unquoted "/opt/my grabber/grab" becomes two words. I'll give browse an asCommand flag that defaults to false, so only Button4 passes true. When the flag is set and the chosen path contains a space or a tab, the path is wrapped in double quotes. Input and output file fields keep getting the bare path, since they are not split. m_lastChosenPath stays the unquoted path, so the next dialog still starts at a real location.

Quoting only when needed keeps ordinary paths looking the same as before. I expect the run-line parser, probably programOf, to strip the quotes again, and a test should confirm that.

Tests should check several things. An untouched config and favourites file stays byte-identical after close, line endings included. Editing only the output path rewrites the config with CR LF and leaves favourites alone. Windows-1252 files are left untouched until edited. A rule with a no-break space replaces a matching title during a run and is saved as UTF-8 C2 A0. Browsing to a path with a blank gives a quoted RunCommand whose program is the full path, while a path without blanks stays unquoted. The dialog start paths should still record the unquoted choice.